Finding the run of similar-colour pixels around a position currently requires the whole line of pixels in memory up front. For long lines, reading everything is wasteful. We want the same run found by reading only a neighbourhood that grows as needed, with failure reported cleanly.

Today OdcinekWokol takes a span of QRgb covering the whole line plus an index and tolerance. It returns an Odcinek with Poczatek and Koniec indices into that span. Callers must fetch every pixel first, even when the run is short. I want an overload that takes a reader callback, CzytajPiksele, plus the line length n. It reads a window of zasieg around i and reuses the span version on that window. Writing a second run-scanning loop would duplicate the tolerance logic, so I reuse the existing one.

A run that touches a window edge might continue past it. That ambiguity only counts where the window was clipped, meaning od > 0 or doo < n - 1. In that case the reach grows fourfold, and once it exceeds n/4 it jumps to n, so the loop ends. A bad index, n <= 0, or a reader returning the wrong count gives nullopt. The result is shifted by od back into line coordinates.

Tests should pin down these cases:
- a run spanning several growth steps,
- runs touching either end of the line,
- a short reader result,
- zasieg <= 0, which is raised to 1,
- agreement with the span version over the whole line.

The declaration also needs adding to the header.